A damaged card can today be cut short without any notice. If bytes remain after the last layer has been read, or if the file announces more layers than the eight a card can hold, the user has no way to learn that part of the file was never read. The wanted behaviour is that such a card still opens with everything that could be read. A French warning should start with "Une partie du fichier n'a pas pu être lue : " and give the detail. The document should come back marked as modified, so the loss is seen before the file is saved over. Damage inside the announced layers, when there are at most eight, must still fail the load.

Today the reader reads the announced number of layers and stops. I expect it either ignores whatever follows or refuses the file, and I still need to confirm which. Neither tells the user the truth. If a layer count byte is damaged downward, a valid card loses whole layers and nothing says so. If the count is damaged upward, the reader runs into the end of the stream or into nonsense. What I want is a load result that can carry a warning next to the document, with a `PartlyRead()` query, so that callers and tests can tell a partial open from a whole one.

There are two trigger conditions. The first is leftover bytes after the last layer read. The detail then names the count, "N octets suivent le dernier calque." The second is an announced count above eight. Here the reader keeps reading layers while they parse, up to eight, and reports "le fichier annonce N calques, M ont pu être lus." Within eight or fewer announced layers, a layer that fails to parse still fails the whole load with "Format de fichier inattendu." I do not want a truncated but plausible card to pass as partly read. That rule keeps the salvage to cases where the count itself is the likely damage.

To build cases I need a card where losing records is visible. That means three layers: the second carries a thread and the third an image. I locate the first layer's class record by searching for "CLayer". The schema sits four bytes before the name and the count four bytes before the schema. I assert that these bytes hold 2 and 3, so the offsets are known to be right. From there I vary single bytes. Count 3 read as 1 leaves trailing bytes. Setting the byte after the count low byte to 1 makes the count 259, and only 3 layers read. Schema 2 read as 1 is subtler. Each layer then leaves its transformation count unread, and the next tag reads that as a null layer. The reader ends with 2 layers and the detail "3 calques, 2 ont pu être lus."

Two more cases cover the edges. A genuinely written nine-layer document should open with 8 layers. An empty document with one extra zero byte should report "1 octets suivent le dernier calque." I keep the plural as is rather than special-casing one, since the tests pin exactly that text. Every case must also leave the document modified, because the warning alone is easy to miss, and a modified document prompts before closing.

Other code has to follow. The mutation test now counts partly-read opens and expects at least one among its random mutations. More importantly, whatever opens, partly or not, must save and reopen whole, to the same bytes. That forces the salvaged document to be internally consistent, including layer back-pointers on transformations. This is probably why transformations read from the archive now get their layer set. The UI's open path will need to show the warning, and that still needs a look.

The tests should pin the layer count, the modified flag, the fixed prefix and the exact suffix of each warning. A separate test should check that truncating the three-layer card by three bytes still fails with the unexpected-format message and is not reported as partly read.